On the globe display, satellites are only traced as ground points on the globe. The space picture beside it, which shows the bodies themselves against the Earth, stays empty. A body should appear there with the same marker and trace rules as its ground point. It should disappear when the Earth hides it from a viewer far above the station, and its trace should break cleanly when it comes back. "Carte(s) seule(s)" should also wipe these markers. In real time it should restart the elapsed count, so that a fresh renewal does not come too soon.

Today DrawSatellitePoint sends Planisphere, GlobeDisplay and VisibleHemisphere all through DrawOnOtherMaps. That call draws only the ground point on the map or globe. Nothing puts a body on the space picture (Image9), even though the traces struct already keeps smallHiddenState, smallHiddenFlag, smallGlobeX and smallGlobeY. So GlobeDisplay needs its own case. That case keeps the ground-point call and adds a second drawing step for the space picture.

I can't reuse the ground point's hidden state or its traceStart. A body in space goes behind the Earth at different times than its ground point slips over the globe's rim. Sharing one trace break would join segments across the occlusion or cut them at the wrong moment. I'll give the picture its own smallTraceStart and its own smallMarkers, declared alongside the existing per-satellite arrays. The far-side test is HiddenBehindEarth(bodyElevation, bodyRange), from the space display code. When the body is hidden, I remove its marker, set smallHiddenState to 0 and smallHiddenFlag to 1, and ask for a new trace start. When it reappears with the flag still at 1, I restart the trace, set state to 1 and clear the flag. After that, the position comes from SpacePosition on the current map geometry, at SpaceScale for the body's name and semi-major axis.

Some cases must not be drawn at all. A body less than about 10 km above the Earth's radius has nothing meaningful to show. The SmallGlobe background promises only far satellites, so bodies at scale 1 are skipped there. In real time with the whole list running (no selected satellite), the Sun and Moon should get a marker but no trace, as on the other maps. Otherwise a new trace start places a marker in real time only, and a changed position goes through TraceStep. An unchanged position draws nothing, which avoids redundant marker work.

MapRenew must keep the new state in step. It fills smallMarkers along with markers, and ResetSatelliteTraces sets smallTraceStart to 1, so every body starts a fresh segment after a renewal. Separately, the elapsed counter that triggers automatic renewal in real time lives in CalculationCycle as elapsedStart_. A manual renewal should restart that count. Otherwise the automatic renew fires soon after the user has already cleared the maps. I'll move the value to program.run.elapsedStartSecond so MapRenew can reset it. That means MapRenew takes the local secondOfDay as a new parameter, and its callers need updating. The cycle's begin and showRealTimeElapsed will read and write the shared field instead.

In the same cycle I'll pull the repeated elements-to-engine sequence into PrepareBody, and the real-time colour choice into RealTimeColour. That keeps the threshold colour, 12 within 0.5° of the capture elevation, testable on its own. The prediction sweep will also step four times finer near the Earth's rim on the space display, so the moment a body goes behind the Earth lands precisely.

For tests, I'd pin the finer rim stepping down by running Ao-7 for 24 access hours twice, once on Planisphere and once on GlobeDisplay. The test records each plotted point's day and elevation, and the mean step after points where NearEarthRim holds should come out near a ratio of 0.25. It should also check that there are enough rim points for the mean to mean something. Tests for the drawing itself should check three things. A hidden body leaves no marker on Image9. Its first visible point after hiding starts a new segment instead of joining the old one. MapRenew in real time resets elapsedStartSecond to the given second.